When a worklist row's result fails its QC rules, nothing in the worklist can queue that sample again. The operator needs a rerun placed directly after the original row, ready to run. It must get its own data file so the first result is kept, with comments marking it as a rerun, and it must be written with an audit record.

MethodRows can insert a batch of method rows with InsertMethods, append imported rows, write the current row, and clean the run state. None of these duplicates an existing row in place. For a rerun I want a copy of row id at id + 1, and every row after it has to move down one. I'll do that inside editAsOne: shift aaaID with writeEveryRow, then insert the copy. The shift, the insert and the trail entry then land as one edit, so a crash leaves either all of it or none of it. The copy gets RunState checked, zero start and end times, and an empty ErrMessage. Its data file takes an "R" just before the last dot, or at the end when the name has no dot. Its comments are commentsPrefix followed by the original comments.

The edge cases are a missing row, which should return E_FAIL, and a data file without an extension. Afterwards the rows' cursor should stay on the original row id, so I'll refill with &id. The run store interface needs a matching InsertRerun, and the test harness needs to route it through Write. A test should check the new row's position, its state, the data file name with "R", the comments prefix, the renumbering of later rows, and the "Rows added" audit entry.